When Save All or the command-line export finds older numbered pictures beyond the new set, it offers to delete them (or deletes them with --clean). The deletion acts on whatever carries those numbers at the moment it runs, not on the files that were found and named to the user. If a file is replaced or changed after the user is asked, it can still be deleted. Only the older pictures that were found should be deleted, and only while they are still as they were. The GUI tests should reflect real earlier exports rather than placeholder text files.

The stale-picture step finds older numbered files by size of the new set, asks, and then calls DeleteStalePictures with the set size again. This means the folder is in effect scanned a second time after the question. I am changing DeleteStalePictures to take the StalePictures that were found, and to leave alone any file that is no longer what it was when found. The dialog in OfferStalePictures then passes the set it already described. TellStalePictures in the CLI takes the found set from CmdExport instead of scanning on its own. Passing the found set through is better than rescanning with a stricter filter. A rescan could never know what the user actually agreed to.

This reaches the GUI tests. Today the first Save All test seeds 3.jpg and 7.JPG with the text "old" through WriteText, which takes a const char* and writes it with fputs. That was fine while any numbered name counted. But once the check compares each file against what was recorded when it was found, it probably also looks at content. Then a three-byte text file is not the case worth testing, because an earlier Save All leaves real JPEGs. So I want the fixtures to be genuine 128 x 128 JPEGs, encoded the way Save All encodes them. That means including export/save_all.h and calling EncodeSaveAllPicture on a Uniform picture. I give each call its own red value so 3.jpg and 7.JPG differ from each other. The upper-case extension stays, so the case-insensitive match is still exercised. notes.txt keeps its text and must still survive.

JPEG bytes contain zeros, and fputs stops at the first one. So WriteText needs to take a std::string and write it with fwrite over its full size, and OlderPicture returns the encoded bytes as a string. Inside OlderPicture I use EXPECT_EQ on the SaveAllFailure result, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A failed encode still shows up as a test failure.

The failure test seeds 0.jpg as well. It used to hold "old zero" and was checked only by size, 8 bytes. With a real JPEG the size is not a number worth writing into the test. Comparing the whole file with the bytes that were written is stronger anyway: the test pins down that a failed Save All leaves the folder exactly as it was, byte for byte. The CLI tests probably need the same treatment, with real older pictures and concurrent runs to check that a file changed between finding and deleting is kept. That still needs a look in those tests.